Scripts cannot use the desktop window functions or window placement: the host's save-window-position, place-window and activate-window requests just fail and return 0. Scripts need to find, place and activate windows, and save their positions to settings, like the other desktop modules allow.

Right now the module table registers the key, mouse and menu desktop modules, but no module for window functions or window placement. In the host services, SaveWindowPosition, PlaceWindow and ActivateWindow fall into the same branch as SendMenu and RunByExtension and return 0. The window and placement modules exist under lib/desktop, so I include their headers and put kWindowModule and kPlacementModule into kModules just before kKeyModule. That keeps the desktop entries together, and each module is simply one more entry in the existing table. I also need to check that both headers declare these module objects.

In the services, each window request gets its own case. SendMenu and RunByExtension keep returning 0. The window opcodes are answered through the upward WindowOpcode hook, which the window functions define. A test should check that the window functions now resolve by name from scripts. It should also check that PlaceWindow raises WinPlaceNotFound for a null or invalid window handle, and that its four comma-separated integers are parsed when the text has fewer commas.